Reading a compressed NIfTI image takes noticeably longer than it should. Before ITK reads the voxels, the file's compressed voxel data is first inflated in full to count it, so that a file cut short is refused instead of quietly padded with zeros. Then ITK inflates the whole thing again to read it. Large gzipped volumes therefore pay for two full passes, one after the other. The read should take roughly the time of one pass. It must still refuse truncated or otherwise malformed NIfTI files, and the reasons it reports should be just as informative as they are today.

Right now `ItkImageIO::ReadImage` calls `ReadCheckedImageInformation(path, true)`. For a NIfTI file that runs `CheckNiftiFile(path, true)`, which counts the compressed voxel data exactly by inflating it. Only after that does `ForFilePixelType` dispatch to `ReadWithDimension`, which inflates the data a second time. The two passes are sequential, so a large gzipped volume costs about twice what it needs to. The count can't simply be dropped. nifti fills missing data with zeros, so a file cut short would otherwise load without complaint.

The check has two parts, a cheap bound and an exact count, and they do different jobs. The bound from the deflate size is what makes it reasonable to allocate the image before the count finishes. The exact count is what catches truncation. My plan is to keep the bound up front and run the exact count alongside ITK's read. I'll give `ReadCheckedImageInformation` a `countNifti` parameter that defaults to true, so other callers keep their behaviour. When it is false, `CheckNiftiFile` gets `countCompressed && countNifti`, which limits the early check to the bound. `ReadImage` then starts `CheckNiftiFile(path, true)` with `std::async(std::launch::async, ...)` and calls `get()` on the future once the read returns. That needs `<future>` included. I'm not making the count itself any faster, because the aim is overlapping the two passes, not reworking the inflate.

Error ordering matters. If ITK's read throws, I still wait on the count and call `get()` first. A refusal from the count, such as a truncated file, explains the problem better than whatever ITK reports about the same file. If the count doesn't throw, the original exception is rethrown. Both the count's exception and a successful read's follow-up `get()` sit inside the existing try, so they go through the same itk::ExceptionObject handling and any other handlers that follow it. I still need to check how `CheckNiftiFile` reports its failures, to confirm they get translated as before. Waiting in every path also keeps the worker from outliving the call. Non-NIfTI files leave the future invalid and skip all of this.

Tests should cover four things. A truncated gzipped NIfTI must still be refused, with the count's message and not ITK's. A file whose header claims sizes beyond the deflate bound must be refused before any allocation. A valid compressed NIfTI must read with unchanged voxels. Non-NIfTI reads must behave as before.